Vietnamese written without spaces reads wrongly today. Hashtags, handles and place names such as "BìnhDương", "HồChíMinh", "Thanhhoa", "Nhatrang" and drawn-out words like "quáá" or "khônggg" are not said as the syllables a Vietnamese reader sees. They come out as foreign words or as one malformed token. These words should read exactly as the same syllables written apart, in the northern dialect at least. Hand-picked examples are not enough to trust that. The corpus tests should check it broadly, over the real space of Vietnamese syllables, so the behaviour cannot quietly regress.

The corpus tests check fixed snapshot files: foreign words, everyday sentences, generated pieces. None of them checks Vietnamese syllables glued together. Work elsewhere in the tree teaches the reader to split such words. That work spans the transliteration consonant table, where ngh and nh become digraphs gated by position, and the out-of-vocabulary path, which gains drawn-out-ending handling and letter folding. The transliteration unit test lists a few names like BìnhDương and Ronaldinho. A handful of names will not show whether splitting holds across thousands of syllable pairs, so I want a property test in the reading corpus.

First I need every valid Vietnamese syllable. I cross the onsets with the rhymes and drop "gi" before an i rhyme, because that is spelled with g. I keep a combination if parse_syllable accepts it, or if it fails only on a coda error. The coda failure matters because stop codas need sắc or nặng, so a bare "ac" is rejected. For each tone I compose the syllable from the parts parse_syllable gives back, using the plain spelling for tone 0 and the spelling plus a combining acute otherwise. I keep the result only if it reparses, passes spelled_as_vietnamese, and respell_syllable leaves it unchanged. That keeps odd orthographic variants out. Unmarked syllables, pure ASCII and toneless, go in their own pool, because glued ASCII is ambiguous and needs different treatment.

Not every glued word has a single reading. "banghe" could be bang he or ban ghe, and "bama" could be bam a or ba ma. So joins_one_way allows a join only when the second syllable's onset consonant could not be taken as a coda of the first. After a vowel or semivowel coda it must not start with c, m, n, p or t. After n it must not start with g or h. After c it must not start with h. Any other coda is fine. The capitals shape skips this check, because the inner capital marks the boundary itself.

A word also has to look Vietnamese. That means a hook, tilde, dot below, circumflex, breve, horn or đ. An acute or grave alone does not count, since Pelé and Málaga are Romance. Inner capitals also count, as does an nh or ngh onset, or an nh coda, since the new digraph rules treat those as Vietnamese. Candidates that fail are skipped rather than counted. A "marked" word without Vietnamese marks is skipped as well. For drawn-out words I repeat the last code point 2 to 4 extra times. If parse_syllable still accepts the result, I skip it, because "soooo" is so with a coda o and that is the parser's own reading.

I use a fixed mt19937 seed so failures reproduce, and I generate 4000 accepted words across four shapes. Each word's spoken_words in Dialect::north must equal that of the space-separated syllables. The failure message prints both, so the pair can be read. As a guard I assert more than 5000 marked and more than 500 unmarked syllables, so a parser change cannot shrink the pool without notice. Each shape must also reach more than 200 accepted words, so a filter cannot silently starve one shape.

The file needs algorithm for ranges::all_of and any_of. It needs transliteration.hpp for spelled_as_vietnamese and respell_syllable, though that header's exact contents still need a look. The test also relies on unicode::to_upper, nfd and to_u32. Capitalising goes through u32, because a syllable can start with đ or another multibyte letter.